The report sequence in wrapup runs every writer one after another, and it should run writers on two threads where it can. The files written, the console output and the final failure status must stay exactly what the plain in-order run produces. Error messages from writers on another thread must not interleave with progress text or show up out of order. A failure on any thread must still be reported.

Today every report writer reports trouble with a bare std::fprintf to stderr. RptFile::close does the same when a flush or close fails, and it then sets a plain bool anyReportFailed. With writers on two threads, that bool becomes a data race. The direct fprintf calls would also land wherever the second thread happens to be, not after the progress text that announces that writer. Making anyReportFailed a std::atomic<bool> fixes the flag. For the messages I want a single funnel, consoleMessage, that formats with vstrprintf. A thread can switch the funnel into holding mode by pointing a thread_local HeldMessages at its own buffer. The sequencer can then call write() at the point where the in-order run would have printed the messages. I prefer this to a mutex around stderr: a lock only keeps each write whole, while holding keeps the order too. Each kept text records its stream, so stdout and stderr texts replay to the right place.

The CSV, class-list and RptFile messages all have to move over to consoleMessage. runDate's static cache probably needs to become thread_local. The test should check several things. Held texts keep their order and their streams. Another thread's messages are not held. Clearing with a null pointer goes back to direct writes. write() empties the buffer.